The `info` command starts a whole program engine just to describe a log file. That means a host, the default language and the message catalogue, with the file opened as the program's own log. Info only reads the file and prints facts about it: header fields, pages, entry counts, first and last numbers and times, protocol mode and ports. It never prints any of the formatter's texts. I want info to open the log read-only without that engine and to depend on no catalogue or language. Its output and exit codes should stay as they are, including failing when a page cannot be read.

Today `Info` builds a `CliHost` and calls `OpenLogForReading` with `platform::DefaultLanguage()`, which returns a `LogSource` holding a `Program`. Everything it prints comes from that program. The walk uses `ReaderOpen(p)`, `ReaderToFirst(p)` and `ReaderNext(p)`. The page state comes from `p.log.st`, the file name from `p.av.dtlog`, the protocol mode from `p.ap.prot` and the ports from `p.com1.bp.cnr` and `p.com2.bp.cnr`. The read-error exit depends on `host.errorNotices`, because a page the reader cannot load shows a catalogue message (text 1203) through the host, and the host counts it.

The engine is only there because the reader was written against `Program`. `LoadPage`, `PageAfter`, `PageFirstRelative` and the error notice all reached through `p.log` and `p.host`. The reader is being reworked to stand alone. It takes a `LogReader` that points at its `LogStore`, keeps its own file descriptor, and reports a failed page through an `onReadError` callback instead of the catalogue. Its `reported` flag still limits this to one report per opening. With that in place, `LogSource` can carry the read-only `LogStore`, the header records the log was recorded with (`stored`), its absolute `path` and a `readErrors` count. Info then needs nothing else.

I could keep the program and simply stop passing a language, but the program is what pulls in the catalogue and the host. Export still needs a program for JSON and text because those go through the formatter. Only the commands that print formatter texts should start an engine. Info is not one of them, so it opens with `OpenLogSource` and sets up its own `LogReader` through `OpenSourceReader`. The last argument there is `nullptr`; I take that to mean info adds no handling of its own beyond what the source records, but I still need to check what that parameter means. The store's state replaces `p.log.st`, `src.stored.ap.prot` and `src.stored.bp[0]` and `bp[1]` replace the two ports, and `LogEntryCount` takes the store.

The walk itself must stay exactly as it is. It goes to the first entry and steps once more if that entry's `lga` is zero. It keeps stepping to reach the last entry and then asks `ReaderEntriesMissed`, because the comment promises that what is reported is what can be read. The cut-short check still compares `head[2]` against `kLogClosed` and the file size against `head[1]`. The header read and the `fstat` are untouched. The exit order also stays the same: cut short, then missed entries, then read errors.

The read-error path is the part I have to get right. The old exit relied on the host counting notices. Now `src.readErrors` must be raised by the callback `OpenSourceReader` installs, at most once per reader. A damaged page must still turn into `kExitFailure` and not go quiet. I also need to confirm that the "file:" line printing `src.path` matches what `dtlog` held. The header calls the path absolute; `dtlog` probably was too.

Tests should pin down several things. A healthy log should print the same fields and exit zero. A copy shorter than its header should report "closed properly: no" and fail. A log with an unreadable page should fail through the read-error count, even when no entries are reported missed. Info should behave the same regardless of language, and without any catalogue.